Loading variables from a query text is costlier than it should be when the query is not plain ASCII. Today the whole text is first converted to UTF-8. Then every name of a non-ASCII query gets a string of its own, and a query holding a lone surrogate copies each name. A large query made of many short pairs therefore pays for a full extra copy plus one allocation per name. Names of any query should refer into the stored query text, as they already do for ASCII queries. The values read must stay exactly as they are now, including the "?" that a lone surrogate gives.

Right now `JoinedPairs::addText` has two paths. For valid UTF-16 it calls `text.toUtf8()` on the whole text into `utf8Source`. Only when that result has one byte per character does it keep `textSource = text`; it then hands both to `addUtf8`, which takes names as views into the ASCII text. For any other valid text the names go through `addUtf8Name` and are built from bytes, one string each. For text with a lone surrogate `utf8Source` is cleared, and each piece's value is converted and %-decoded on its own, while each name is copied with `toString()`. So the zero-copy naming that the context's `Variables` comment promises ("no name leaves the context") holds only for ASCII queries, and every query without a lone surrogate costs a whole-text UTF-8 conversion up front.

I want a single pass over the text itself. I set `textSource = text` always, so every name is an `unowned` view into it whatever its characters. Only the values need UTF-8, and I encode each one as I reach it into one buffer in `utf8Source`. That way `valueUtf8` can still hand back a `fromRawData` view when nothing needs decoding, just as body values refer into the body. I could keep converting the whole text and only fix the names. But that still doubles the memory for a query of mostly names, and it still needs the separate surrogate path.

Because values are views into the buffer, it must never move. I size it once at `3 * text.size()` with `Qt::Uninitialized`. A BMP unit is at most three bytes, a surrogate pair is four bytes from two units, and a lone surrogate written as U+FFFD is three. Values come only from parts of the text, so they always fit. Pages that no value reaches are never touched. A member `QStringEncoder` with the `Stateless` flag writes into the buffer through `appendToBuffer`. Being stateless matters: a high surrogate ending one value must not carry into the next.

The catch is that the encoder writes a lone surrogate as U+FFFD, while `QString::toUtf8` writes "?", and I must keep the old values. U+FFFD always shows up as a 0xEF byte, so I scan the written bytes for 0xEF first. Other characters also start with 0xEF, so only then do I ask `isValidUtf16()` on that value. If the value really is invalid, I fall back to `toUtf8()` and to `decodedUtf8` when it holds "%". The scan keeps the check cheap for ordinary text. I also keep the three value shapes distinct. A piece without "=" gives a null `QByteArray`. "name=" gives an empty but non-null value, taken as a zero-length `fromRawData` at the current write position, as a view would give it. Empty pieces between "&"s are skipped. I call `framework::backgroundYield()` once per piece, as a long query can take a while.

With this, `addUtf8` no longer needs its optional ASCII view and always names through `addUtf8Name`. The comment on `Variables` in the context header drops "ASCII", since all query names now refer into `QueryText`. I should probably check whether any other caller passed the second argument to `addUtf8`.

Tests should pin down several things. Names of a non-ASCII query should compare equal to before. Values with multi-byte characters and surrogate pairs should come out intact. A value with a lone surrogate should read "?", alone and together with "%" escapes. A value with a legitimate U+F000–U+FFFF character must not be mangled. "a", "a=" and a missing pair should keep their null, empty and absent distinction. Repeated names should still be joined. A large query of short pairs should give the same variables as before.